Sound nodes are being added to the sound tree while the sound thread may be walking it. Two callers, root sound creation and sound definition, each build the node and its record unlocked. New sound nodes should appear in the tree only under the global lock, with their record already attached, so the sound thread never sees a half-made node.

Right now CreateRootSound and CmdSoundDefine both call CreateTreeNode on g_SoundRoot and then CreateSoundRecord on the result. Neither holds g_GlobalLock while doing it. The sound thread walks the tree under g_GlobalLock, so it can meet a node that is already linked in but whose record payload is not set yet. CreateRootSound does take the lock, but only later, after the record exists. I'll put the null check on g_SoundRoot, the node creation and the record creation into one sound-record helper that holds g_GlobalLock across all three. It returns null if any step fails. Both callers then just test for null and fetch the record with SoundRecordOf. The lock is recursive, so CreateRootSound can keep its later locked block. Any callee that takes the lock again will probably be fine too.

There is a gap to note. If CreateTreeNode succeeds and CreateSoundRecord fails, the node is left in the tree without a record, same as before. That needs a look rather than being assumed acceptable. CreateSoundRecord reports 100010 as fatal when out of memory, so the case may be terminal anyway. A test should check a few things. With g_SoundRoot null, creation returns null. A successful creation yields a node whose record is non-null. While a thread iterates the tree under g_GlobalLock, concurrent definitions never expose a node without a record.